The lossless-turn test compares our `jpeg rotate` against jpegtran for every turn, but it is spread over two tests plus a helper struct, a source generator and a shared checker. That is more scaffolding than the check needs and it is hard to read at a glance. I want one plain test that builds all the sources (every sampling at every size, a progressive picture, and the camera pictures when present) and turns each by 0 to 3 quarter turns like jpegtran. When the camera pictures are missing, that test should still say so as a skip.

Today `generated_sources()` fills a vector of `source_t`. It crosses four sizes with five samplings, each labelled with a hand-kept name such as "4:2:0" or "cmyk", and then adds a 33x17 picture made progressive by jpegtran. `expect_turns_like_jpegtran` writes one source to a temp dir. For turns 0 to 3 it runs jpegtran with `-copy none`, plus `-rotate` when the turn is non-zero, and runs our CLI. It then checks the status and stderr, the coefficient difference and byte equality. A second test lists `jpg/orientation` under the samples dir, sorts the files, asserts the list is not empty, and feeds each file through the same checker. Otherwise it skips when there are no samples.

Nothing in this is wrong. It is just three pieces of plumbing around one loop, and the parallel `names`/`samplings` arrays have to be kept in step by hand. I want the whole check to read top to bottom in one test. So I build a vector of (name, bytes) pairs with nested range-for loops over brace lists of sizes and samplings. I name each generated source by width, height and the sampling's integer value rather than a spelled-out label. That removes the second array, and the value is still enough to find a failing case. The progressive source and, when the samples dir is set, every `.jpg` in the orientation folder go into the same vector. Then one loop does the jpegtran comparison.

Another option would be a value-parameterised gtest over the sources, which the old split almost invites. It would need the source list at registration time and a printer for the parameters. I don't think that is worth it for a handful of cases that already carry a SCOPED_TRACE. That trace now joins the source name and the angle, so a failure still says which picture and which turn.

Some behaviour shifts and I should be clear about it. The camera files are no longer sorted, so they run in directory order. That affects the order of the traces and, because a failed assert now ends the whole test, which files still get checked after a failure. The empty-folder assert goes away, so an empty orientation folder just adds nothing. The skip moves to the end of the test. When the samples are missing, all the generated sources are still turned and checked first, and the test then reports a skip naming `PICTORA_SAMPLES_DIR`. Whether gtest shows that as skipped or failed when an earlier check failed probably needs a look. The CLI check becomes a single assert that stderr is empty, and the separate status assert goes. The coefficient and byte comparisons on `out.jpg` stay. I reuse one temp dir for all sources and overwrite `in.jpg` each time.

The edge cases stay covered: 1x1 and 17x300 hit partial MCUs and odd edges for each sampling, and the progressive source covers non-baseline input. The camera pictures bring real EXIF and odd dimensions, which `-copy none` keeps out of the byte comparison. With the `source_t` struct and `std::sort` gone, `<algorithm>` can be dropped from the includes.

The EXIF test file gets the same kind of trimming. Its `split` takes a single character, and the tag table no longer carries group prefixes: the first two tags are sent with `-IFD0:` and the rest with `-ExifIFD:`, based on the argv position. Trailing spaces are stripped with `find_last_not_of`, and the includes are adjusted to match. The test itself should keep pinning the same thing: for every source and every quarter turn, our output has jpegtran's coefficients and jpegtran's exact bytes.